The text helpers can convert a whole Windows-1252 string to UTF-8, but nothing exposes what single byte stands for which character. Nothing states the program's rule for a text either: keep it when it is valid UTF-8, otherwise read it as Windows-1252. Code that needs one character at a time, or just wants any file's bytes as UTF-8 (such as the Markdown path), has to repeat that logic. Both should be available from the text header.

Today the Windows-1252 table and a per-byte lookup, Cp1252Char, are private to the source file and return char16_t. DecodeTextInto and Cp1252ToUtf8 both use that lookup, and Cp1252ToUtf8 encodes its result as one to three UTF-8 bytes. I want to make the per-byte lookup public as Cp1252CodePoint, taking an unsigned char and returning char32_t so that callers get a real code point. I will rebuild Cp1252ToUtf8 on top of it, which still works because every character of the code page is below U+10000. DecodeTextInto has to cast the result back to char16_t. The five undefined bytes keep mapping to the control characters of the same number, so every byte has exactly one character.

I also want a TextToUtf8 function that judges the text as a whole. Valid UTF-8 stays byte for byte, and anything else is converted entirely, even if part of it looks like UTF-8. That way the Markdown splitter and similar callers probably won't each repeat the check.

In the header, I will move the Cp1252ToUtf8 declaration next to the two new functions.

Tests should pin down several things:
- sample conversions, including the euro sign, Š and Ÿ, and ÿ;
- the five undefined bytes;
- NUL and 0x7F passing through unchanged;
- every one of the 256 bytes producing exactly one valid character;
- a mixed text being converted whole rather than piece by piece.